The UDP status listener can stop receiving for good. If a wake arrives after its datagrams were already consumed elsewhere, for example by discarding pending data, the read handler reads nothing and the socket notifier never re-arms. Status replies then stop arriving. The listener should keep receiving after such a wake.

The handler today loops up to ReadRun times only while hasPendingDatagrams() is true. It passes the batch and the ignored count to m_owner->enqueue only when n > 0. When readyRead fires but something like discard() has already drained the socket, the loop body never runs and readDatagram is never called. As the old comment says, the socket notifier is turned off until a read happens, so it stays off. I will always make the first readDatagram attempt and check for pending data only before later ones.

That first read can fail because truly nothing was there. In that case I return without enqueueing. Counting it as ignored would falsely signal life. A failed read while data still waits keeps counting as ignored, as before. A test should drain the socket, then trigger readyRead, then send a reply and check that it is enqueued. It should also check that an empty wake enqueues nothing.